When a paragraph or block holds nothing but one small picture, lower than a line of text, and the page has less room left than a line but enough for the picture, the layout now keeps the picture on that page. A block holding two or more such pictures and no text does not get this treatment. It still reserves a line of text, so the first picture moves to a new page even though it would fit. Blocks of several pictures should behave like a block of one: when the first picture fits the room left, it stays on the page.

Today, takeBackPicturePage() returns a page that a paragraph's reserved line of text opened. It does so only when imageSizeVector.size() is exactly 1, the room left (currentOverplusHeight) still equals m_picturePageHeightAfter, and the picture's line height, from PictureLineHeight::alone with the front picture's height and styleLineSpace, is no more than turn.heightBefore. Any block with two pictures fails the size check, so the page the reserved line opened stays. The first picture then lands on the new page even where it fits the old one.

The fix is to relax that guard from "exactly one" to "not empty". Everything else in the check already deals only with the first picture: it measures imageSizeVector.front() against the room the page before had left. That first picture is also the one that meets the page's end. The pictures after it take their lines from wherever the first one ends up, as ordinary layout, so they need no separate check. I could also add up the heights of all the pictures and require the whole group to fit, but that would leave the pages wrong in the very case this is meant to handle: where the first picture fits and the group does not. The check on currentOverplusHeight still makes sure nothing but the paragraph's own line took room on the new page. The comment on m_picturePage in the header should say "pictures" rather than one picture, and that the later ones follow from the first.

One edge case is an empty vector. front() would be undefined there, so the guard has to stay a non-empty test rather than disappear. The "Only while nothing but the paragraph's own line took room" condition is probably what keeps a block that mixes pictures and text out of this path. It still needs a look to confirm that a mixed block never passes the height-equality check.

For the tests, the lone-pictures book fixture has to produce blocks of two pictures as well. lonePictureChapter() takes a picture count, defaulting to 1 so the existing book keeps the same chapter, and repeats the img element that many times inside each div before the "Figure" paragraph. lonePicturesCopy() takes the book's name and the picture count, so one helper writes both books. A new book name, kLonePicturePairs, selects the two-picture version in the copy dispatch. The existing entry passes kLonePictures and 1 explicitly.

The chapter's 120 paragraphs use varied margins and word counts, so the first picture meets the page end at many offsets, including those where the room left is less than a line but holds the 40 px picture. The new case in pictureBookCases() uses kLonePicturePairs, chapter 2, an empty reading face, a 1240 by 826 page and a value of 90 where the existing case has 60. That size probably hits different break positions than the existing 600 by 800 case. The case should pin down that the page count and breaks match a layout in which the first picture of each pair stays on the page before whenever it fits, with the second following from there.

I also need to make sure the existing single-picture case still passes unchanged, since its chapter text comes out the same with the default count of 1.